The AFSK 1200 demodulator's front end is mistuned. Its band-pass filter edges are placed at an odd fraction of the baud away from the tones. The slicer bank uses default space weights from 0.5 to 4 that are hidden in a header. The tone filter's matched low-pass is not well matched to a bit. Retune these so AFSK packets decode more reliably on real, unevenly emphasised audio, and make the slicer spread explicit at the call site.

Today AfskFrontEnd builds its band-pass from 1200 − 0.155·1200 Hz to 2200 + 0.155·1200 Hz, with taps eight bits long. It asks SpaceGains() for its defaults, which are nine weights spaced on a log scale from 0.5 to 4. The tone filter's root-raised-cosine uses roll-off 0.2 over 2.8 bits. I want the band edges stated plainly as 300 Hz beyond either tone, keeping the eight-bit length. The comment should say why: narrower loses the tones' sidebands, and wider lets in noise. The outer weights of 0.5 and 4 are probably wasted slicers. Thirteen weights from 0.6 to 3.5 cover the useful range more densely. The matched filter moves to roll-off 0.35 over 2.4 bits.

I will drop the defaults from SpaceGains so every caller states its count and range. That means any other caller that relied on the defaults still needs a look. Each slicer gets its own decoder, so the decoder count grows with it and costs some CPU. The header comments for the front end and the tone filter have to match the new figures. A test should check that SpaceGains(13, 0.6, 3.5) returns 13 log-spaced values with exact endpoints. It should also check that a decode over recorded audio with skewed de-emphasis recovers at least as many frames as before.